The simulated pty server answers a request only after the line goes quiet, even when the request bytes already form a whole, valid frame. Every exchange therefore picks up an extra idle delay. Complete valid requests should be answered immediately. Incomplete or malformed input should still wait for silence.

Right now Serve() loops on ReadInto(frame). While bytes keep arriving, it just continues. The frame is handled only after a stretch of silence, through code above this point that I should check. I assume that code is tied to the line-timing gap from LineTiming.h and then calls Answer and clears the frame. So a well-formed request sitting whole in the buffer still waits out that gap before it is answered. A real device wouldn't do that, and it slows every exchange in the simulator.

My fix is to check the buffer after each successful read. If IsCompleteRequest(frame), declared in sim/SimFrame.h, says it holds a full valid request, I answer it and clear the frame right away. Otherwise the silence path still handles it. I'm not changing the silence logic itself, because garbage or truncated frames still need it. I still need to confirm that IsCompleteRequest returns false on partial data and on frames that fail their checks, and whether extra bytes after a valid request could be lost when the frame is cleared. A test should send one valid request and expect a reply before the silence timeout, then send a truncated one and expect the reply only after the gap.